Taking command listeners out of the registry gets slow when a level holds many of them. Each removal scans and shifts that code's whole list, so removing every listener of a level, as happens when scripts end, costs time that grows with the square of the list length. Removing one listener should cost about the same no matter how many others are registered. Everything callers rely on must stay as it is: snapshots list live handles in the order they were added, and removing a handle that was added twice takes out every copy.

Right now `VoCommandListeners` keeps a plain vector of handles per code. `Remove` runs erase/remove over that vector, which touches every element and shifts the rest on each call. Tearing a level down one listener at a time is therefore quadratic in the list length. `Add` takes any handle, including 0, even though no object can be called through handle 0.

I'll give each code's list a count of holes and keep a map from handle to its index. A removal then writes 0 into the handle's slot, and the list closes up once holes are more than half its length, so each removal costs a constant amount on average. Using 0 as the hole marker only works if 0 is never a real listener, so `Add` has to reject it, and `Remove` should ignore it too. I'm not using a set per code because `Snapshot` has to keep the order handles were added in. The index map is keyed only by handle, so a handle added a second time, under the same code or another one, makes its index ambiguous. Rather than tracking several indexes per handle, I set a flag in that case and fall back to replacing every copy in the list and then closing it up. That matches the old behaviour of erasing all duplicates. `Clear` resets the map and the flag, so the fast path comes back at the next level. When closing up, I rewrite the indexes of the handles that remain, but only while the flag is clear. When `Remove` finds an index that is out of range, or a slot holding something else, the handle belongs to another code or is absent, and nothing should happen. `Snapshot` has to skip holes. The header has to declare the new per-code struct, the two helpers, the map and the flag.

Tests should check the following. Snapshots keep insertion order across removals and after closing up. Removing a handle that is absent, or listed under another code, changes nothing. Removing a handle and then adding it again works. A duplicated handle disappears completely when removed. Adding handle 0 has no effect. After `Clear`, removal goes back to the fast path.